The file-system tests that have to run as nobody handle it poorly. Each one checks for root with its own copy of the skip test and message. Each one also takes the run-as-nobody helper from the walk-figures support, which these DosQueryPathInfo tests have no other use for. I want one shared way in all test files to skip when not root and to run code in a child as nobody. That keeps the behaviour identical everywhere and removes needless coupling to the walk support.

At the moment, both root-only tests in this file, FolderBehindALockedOneIsAccessDenied and FolderThatCannotBeListedIsAccessDenied, begin with the same two lines: a geteuid() != 0 check followed by a GTEST_SKIP with the message "only root can take the identity of nobody". They call an unqualified inChildAsNobody, which comes in through WalkFigures.hpp, and that is the only reason the file includes it. The DosFindFirst tests and the scan-folder fault tests repeat the same pattern. Since the helper is moving to its own header in the testsupport namespace, I will include AsNobody.hpp here, drop WalkFigures.hpp, replace the inline check with SKIP_UNLESS_ROOT(), and call testsupport::inChildAsNobody.

A plain helper function can't work for the skip, because GTEST_SKIP has to return from the test body itself. That is why it has to be a macro. The lambdas and the way codes come back through the child's exit status stay as they are, so what the tests assert is unchanged. On a non-root run the tests still have to be reported as skipped rather than failed, and when run as root they must keep asserting the same access-denied and per-case results. Other files need the same edits, including the DosFindFirst test, the walk fault test, and ChildWalk's comment about asNobody. Whatever still depends on WalkFigures.hpp for this helper probably needs a look as well.